The benchmark's step report names only the single worst UI stall and the step it fell in. When a screen stalls in several places, the other steps' stalls stay hidden, so after a fix such as building rows only once the list is shown, it is hard to see which steps got better. Each step's own longest stall should also be printed.

Right now `Steps` keeps one running maximum. Each `_note()` compares `now - _last` against `_worst` and remembers `_step` as `_worstStep`. `report()` then prints the total, that one stall with its step name, and peak memory. Every other step's stall is thrown away. That matters now because the list and row changes elsewhere aim to cut restyling stalls in particular phases, and a single global maximum can't show a per-step effect.

I'll keep a vector of (name, worst) pairs. `step()` appends a new entry with 0 after calling `_note()`, so the gap that closes the previous step is still charged to the previous step. In `_note()` I update the back entry's maximum. The initial "start" phase has no entry, so I guard on `empty()`. It still counts toward the global worst line, which stays as it is. `report()` prints one indented line per step after the summary. The names are `const char*` literals, so storing the pointers is fine. No test is needed; this is benchmark output only.